Nothing checks which creatures a new hero actually meets on the first levels outside the town. If the spawn system picks monster kinds whose minimum level is far above the level they spawn at, a fresh character walks into foes built for a later stage. That stays hidden until someone plays. I want a test over several world seeds showing that every creature spawned on the first two levels, whatever its rolled rarity, belongs to a kind whose level window reaches down to the level it spawns at. The area's allowed monster-level offset counts as slack.

The FirstLevels fixture already starts a shipped world from a seed and checks a few early-game promises. One is that the first hunts lie beyond the town. Another is that wild creatures respawn when no one is near. A third is that a deep wound bleeds about the blow that opened it. None of them looks at which monster kinds the spawn system picks for a level. So a kind whose minimum level sits well above the level it appears on can reach a new player unnoticed.

I'll add a test that works straight against gSpawnSystem->TrySpawnMonsterAt for levels 1 and 2. Walking a hero around and waiting for natural spawns would be slow and noisy. Calling the spawner directly with MonsterRarity::Normal lets the spawner roll rarity on its own path, and many trials per level can run cheaply. For each creature I read its MonsterType and its actual CharacterStat::Level. The bound comes from the level's AreaDefinition: the larger of maxMonsterLevelOffset and maxDesiredMonsterLevelOffset, because an area deliberately draws kinds from a few levels above its own. The check is kind->GetMinLevel() <= at + reach. I use the creature's rolled level rather than the map level so that rarity-driven level bumps are judged fairly.

Edge cases. A spawn can fail, for example when the spot is blocked. I skip nulls, but I require more than half of the 400 attempts per level to succeed, so the test can't pass vacuously. Positions cycle along a row, 90 units apart at y 2048, to vary placement. Every spawned creature is removed from the game and deleted at once so the level doesn't fill up and distort later rolls. I run four seeds because kind selection depends on the world seed. A tally of level, kind name token, rarity and actual level gets printed, so a failure or a suspicious spread can be read from the log.

The test needs includes for MonsterType, AreaDefinition and World, since it reaches gWorld->GetLevel(level)->area. It also needs cstdio, map and tuple for the tally. Those levels must already be generated by the time StartWorld returns for area to be non-null. That probably holds for levels 1 and 2, and the ASSERT_NE guards it.

Nearby, a rival leader sent to an adventure level that isn't generated yet can end up standing in rock. SendToAdventureLevel now marks it relocatable in that case so it gets moved once the level is made. The end-to-end test waits for generation and asserts the leader isn't on a blocked cell. That is separate from this file, but it shares the same concern: what meets a hero on levels generated after the town.